kastello-zip always does compression and checking on a fixed basis, and users have no way to choose how many threads it uses. On multi-core machines testing, extracting and writing large archives could be faster. On a small or shared machine it should stay limited to one thread. Users want a command-line setting for the thread count. The help text must document it, and a written archive must come out the same whatever the count.

The help text in kHelp lists `l`, `t`, `x`, `a`, `u` and the other commands with their options. None of them mention threads. The library gains a ThreadCount setting, where 0 means one thread per core and 1 keeps all work on the calling thread. The CLI gains takeThreadOption, which strips `-T N` from the arguments. It accepts 0 to 256 and otherwise throws a UsageError. The help has to show users where `-T` applies. I'm adding `[-T N]` to the `t` and `x` synopses. The write commands already take `[OPTIONEN]`, so I'm adding a separate "Threads" section naming t, x, a, u, f and r. It states the default 0, what 1 means, and that the archive is byte-for-byte identical with any count. I'm writing that last point to match the library comment, so users don't worry that parallel compression changes output.

I'm not giving `-T` a long form, because the parser only knows `-T`. The help doesn't need to spell out the 0..256 bound, since the usage error message states it. Tests should cover four things: archives written with `-T 1` and `-T 0` compare equal, `-T 257` and a missing value are rejected, and `l` probably ignores or rejects `-T`. That last case needs a look at how the command dispatch calls takeThreadOption.